The quick first look that decides whether a text might be a package manager log lets too much through. Any inner phrase found anywhere in the text passes it, including " package" where it cannot count, such as "packages/" in a path. Such texts then go on to the full analysis and score nothing, which wastes the work. This first look also runs over the whole of every text, so it has to stay cheap on ordinary input. It should pass only texts holding an inner phrase in a form that can actually score.

Today `may_be_package_manager_log` walks the line starts and gives up early on diff headers. If no line start scores, it falls back to `kInnerSignSet.found_in(lines.text())`. That fallback is a plain word-set search for any of the 47 `kInnerSigns` phrases, anywhere in the text, in any form. The counting terms are stricter than that. " package" only counts as a whole word, optionally plural. A hit like " packages/" inside a path passes the first look and then scores nothing. Every other phrase that reads a line holding it needs another sign or a scoring line start of its own, so " package" is the one that opens this gap.

I could keep the word set and check each hit afterwards, but the word set's interface only answers yes or no, not where. I also want this scan to be cheap, since it covers every input. So I am switching to a `text::FingerprintSet`. Each phrase gets an eight-byte window at a chosen offset, plus one of eight groups. The windows are picked so that ordinary text rarely meets them; the example is "ading cr" rather than the common "downloading". A hit reports its position and a bitmask of groups. I then verify only the phrases of those groups, which I bucket at compile time in `kInnerSignsByGroup`. `scoring_inner_sign_at` first checks the remaining length, then does a cheap check of the first lowered byte, then a case-insensitive comparison. For " package" it also requires the match to end there, or to end after an optional 's', at the end of the text or before a byte that `is_name_char` rejects.

Some edge cases need care. A hit's position has to be moved back by the window's offset. So I skip a phrase when `hit->at` is smaller than its offset, rather than letting the subtraction wrap. `scoring_inner_sign_at` checks the remaining length before taking the substring. Some phrases may be shorter than eight bytes from their offset. Their trailing window bytes stay empty, and I need to confirm that `FingerprintSet` treats an empty byte as a wildcard or shorter print. I also need to confirm that it matches without regard to case, as the old word set probably did. Whether " packages/" is really rejected depends on `is_name_char` counting '/' as part of a name. I need to check that, or the path case still gets through.

`kInnerSignPlaces` is indexed in parallel with `kInnerSigns`. Its size is tied to the same count, but the order is not enforced. If someone reorders or adds a phrase without updating the table, offsets and groups are silently mismatched. Each offset must also not exceed its phrase's length, or the compile-time `substr` fails. At least that failure shows up at build time.

Beyond this file, `text::FingerprintSet` has to exist with a `Print` that holds eight single-byte views and a group. It needs a constexpr constructor taking the array, and a `next(text, from)` that returns an optional hit with `at` and `groups`. I should check whether that is already in the text utilities. If anything else uses `kInnerSignSet`, it stays as it is.

Tests should pin down several cases. A text whose only inner phrase is " packages/" inside a path must fail the first look. A text with " package " or " packages" standing alone must pass. Each of the 47 phrases, in mixed case, must pass the first look on its own. That catches a wrong offset or group in the table. A phrase at the very start of the text and one at the very end exercise the bounds. Ordinary prose containing common fragments like "downloading", with no full phrase, must be rejected.